Posting a folder today sends only its files and any contact sheets, with no PAR2 recovery data. If an article is lost, readers have nothing to repair the set with. I want the poster to optionally make a PAR2 set for each folder. The user should be able to choose the redundancy percentage, the number of recovery files, equal-sized files, the block count or the block size. Bad values should be rejected before anything is posted, and the recovery files should be posted after the folder's own files.

At the moment RunOptions carries connections, check, resume and the NZB file, but nothing about recovery data. buildEngineArgs builds the vector from the options, the folder and an optional deque of contact-sheet paths. I am adding par2Percent, par2Files, par2Equal, par2Blocks and par2BlockSize to RunOptions. Leaving par2Percent at 0 means "off", so existing runs do not change. The parser has to reject values that can't be used: /par2=0, /par2=101, non-numeric text like /par2=ten, /par2blocks=32769, /par2blocksize=6 and /par2files=0. 32769 suggests a 32768 block-count cap, and 6 suggests the size must meet a minimum or a multiple-of-four rule. I'll confirm both against what the creator accepts.

The recovery files belong in the same private temporary folder as the sheets, never among the user's files. That is why the sheet folder becomes a general private folder. buildEngineArgs takes a new defaulted vector of PAR2 paths, so the existing callers still compile. The PAR2 paths are appended after the folder's own files, and the order ends up as sheets, then the mask, then PAR2 files. The test should check that order by position from the end of the vector. It should also check that each option parses into its field, that the feature is off when absent, and that every bad value sets an error. The bandwidth-clamping checks that follow in this test stay as they are.